The stadium list pane cannot stand on its own. It depends on the main window for three things. The main window reads every frame and hands the stadium and waiting messages to the pane. The pane reaches back through a host interface to send waits and to refresh the enabling rules. Starting a game also goes through that host. Everything is tied to the main window's socket handling.

Now that the connection lives in a lobby session object, the pane should receive its own messages, send through the session, and start the game itself. This keeps the main window out of the stadium traffic.

Today TGameListPanel takes a StadiumHost& and offers DispatchStadiumMessage. The main window calls it for each frame. It switches on the packet type and decodes GmStadiumAdd, GmStadiumDelete, GmStadiumState, GmStadiumTeams and GmWaiting into a heap record through DecodeThen. The record is local because a handler may open a modal box whose nested loop loads the next frame into the shared message set. It then calls the matching Received method. A selection change calls host_.UpdateControlStates(). With the socket, frame loop and handshake moving into LobbySession, dispatching by hand in the main window makes no sense. The main window already subscribes to GmUserCount and GmACreateRoom, and the formation window does the same for its own messages.

So the panel takes a LobbySession& and subscribes to the five messages in its constructor. It keeps the handles in a LobbySession::Subscriptions member declared last, so they are torn down before the rest of the panel. The session must outlive the panel. DecodeThen and DispatchStadiumMessage go away. I'm assuming the session's subscribe delivers a decoded Info that is safe across nested loops. That assumption needs a look in the session before I rely on it.

The host's other jobs need a replacement. For the enabling rules, I emit a ControlsChanged signal and the main window connects it to UpdateControlStates; selection changes feed that signal directly. Starting a game needs current data such as settings, so I take a std::function<GameSetup()> that is called at launch time rather than a snapshot taken at construction. StadiumHost probably becomes unused and can go. The main window must construct the panel with the session and a setup callback, and connect the signal.

Tests should pin down three things:
- each of the five messages from the session reaches the right handler;
- a message that fails to decode changes nothing;
- a selection change emits ControlsChanged.